The occlusion tests in the GL draw suite repeat the same setup code. Each one initialises the engine factory and checks for occlusion-query support before deciding whether to skip. Each builds a quarter-scale model at some centre holding one red quad. Two of them also mirror the model across x = 0 through the same pair of SetMirror calls. The copies make the tests harder to read and easy to let drift apart. I want the setup stated once, each test reduced to what sets it apart, and the tests' behaviour left exactly as it is.

Three tests in this file open the same way. They are OccludedModelsDisappearAndReappearOneFrameLate, MirroredCopyOfAModelHasItsOwnOcclusion and AMirroredCopyBehindAWallLeavesTheModelVisible. Each takes the CKavroEngineFactory behind m_pFactory through kavro::FactoryOf, calls Initialize, and skips with "no occlusion queries" if SupportsOcclusionQueries is false. Then each adds a model under m_pRoot and fetches its scales property to set (0.25, 0.25, 0.25). It fetches the centre property to set a per-test position and adds a red quad at depth 0 inside the model. Only the centre and the quad's corners change from test to test. The two mirror tests then set mirror slot 0 to an int32 axis of 0 and slot 1 to a double 0.0, which mirrors across the plane x = 0.

I want to pull these into three small pieces. The support check becomes a free function in this file, OcclusionQueries, that initialises the factory and reports support. GTEST_SKIP still has to sit in the test body, because it returns from the current function. The helper can only answer the question, and the skip stays in each test. The model setup and the mirror belong in the fixture's base class in the shared header, next to AddModel. That class already holds AddChild-based builders and has m_pRoot to hand. AddQuarterModelWithRedQuad takes the centre and the four corners and returns the model. MirrorAcrossX can be static, since it touches only the model it is given.

I considered a fuller helper that also takes scale, colour and depth. Every call site uses a quarter scale, red and depth 0, so more parameters would only add noise. The name says what it builds. I also considered putting the skip logic in a fixture SetUp, but other tests in the suite do not need occlusion queries, so it has to stay opt-in per test.

The details need care so behaviour stays the same. The helper always parents the model to m_pRoot, as all three call sites do. It returns the model because two tests keep using it: one mirrors it and casts it through kavro::CoreOf to a CModel to inspect it. In the first test the return value is not needed, and the wall quad added earlier keeps its extra trailing 0 argument. That test's two comments, about the eye lying outside the model's box and the quad being wider than the box, merge into one comment above the call. The centres pass through unchanged as VERTEX3D temporaries: (0, 0, 0.5), (-0.5, 0, 0.5) and (0.5, 0, 0.5). The corners also carry over, ±3.6 by ±0.5 for the first test and ±1 for the other two. The model's centre is set from a const reference, which SetValue takes by pointer, so passing &at works the same as a local constant did.

In the mirror tests, the order was scales, centre, quad and then mirror, and it stays that order. The mirror is still applied after the quad exists. I doubt the order matters to the engine, but keeping it costs nothing.

No new test is needed. The existing ones must still pass, or still skip where occlusion queries are absent, with the same pixel expectations: the model showing or hiding one frame late, the mirrored copy having its own occlusion, and the pixel at (48, 32) staying red. If a helper got a centre or corner wrong, those expectations would catch it, so they serve as the check on the refactor.